Type 17 replies are mangled before they are parsed: zero bytes are dropped and bytes above 0x7F become '.'. A frame whose checksum byte is 0 then loses it and breaks. The parser should see each block's bytes exactly as received.

Today OnFrameReceived clamps the count to kRxBlockSize and builds a cleaned string from g_rxBlock. It skips every zero byte and turns any byte above 0x7F into '.', then hands that string to OnType17Data. That is fine for display text but wrong for framing. A SYN frame's checksum byte can legitimately be 0, as Frame17('A', "B") produces, and the parser never sees it. Bytes above 0x7F are likewise rewritten before any checksum could be compared. So I pass the clamped block through raw, as a std::string built from g_rxBlock and count.

The header comment on OnType17Data changes to say it gets the block as received, zero bytes included. The parameter is renamed to block. The parser probably still needs a look so that it drops a zero inside frame text itself. The split-at-every-offset test should pin down both cases: a zero checksum still yields "B", and "M\0S6" reaches the host as "MS6".